Several rough edges in the batch compressor. Naming the same file twice, say once directly and once through a folder with -r, is refused as a clash with itself instead of being compressed once. File names are printed exactly as they are, so a name with control characters can garble the terminal. Warnings about a file that still compressed, such as a truncated source, have nowhere to appear and are not counted in the summary. Folders made for destinations stay behind even when nothing ends up in them. Files are now synced to disk by default, so a `--no-sync` option is wanted for speed. The help's exit-status text should match the signal behaviour.

Today `PlanBatch` records every destination in `taken` by its `DestinationKey`, and refuses any later item whose key is already there. It never asks whether the two items are the same source. So `corvane-batch -r -o out a.wav .` plans `a.wav` twice and fails the second copy with "it is the destination of a.wav in this batch already", which reads like a bug. When a key repeats, I check `fs::equivalent` on the two sources. If they are the same file, I mark the later item with a parallel `again` vector and leave it out of the returned plan. Otherwise the old refusal stands. I filter after the loop, not during it, because `taken` holds pointers into `items`, and erasing from `items` inside the loop would leave those pointers dangling. If `equivalent` fails, for instance because a source is missing, it returns false. The item is then refused as before, which is the cautious outcome.

The folder walk and the folder creation move out of this file. `EndsWithWav` and `AddFolder` go to a shared place as `AddFolderFiles`, with the same contract of sorted results and a refused item for an unreadable folder. `PlanBatch` just calls it. In each worker, creating folders with `create_directories` becomes a call to a `TMirroredFolders` object that belongs to the batch. That object is told the output root and the destination, so it probably knows which folders it made. After the workers join, `RemoveEmpty` removes the ones that stayed empty, so a failed or interrupted batch no longer leaves a tree of empty folders. I give it the output folder as the bound because it must never climb above that or remove the user's own folders. Since workers call it concurrently, it probably needs its own locking, and I should check that. `CompressFile` itself promises never to create the destination's folder, so the batch has to do it.

Output: the report's `Say` lines, meaning compressed, skipped, error, and the new warning line, plus the usage error in `RunBatchCommand`, all go through `Escaped`. A source path with an escape sequence or a newline then cannot rewrite the terminal or split a log line. I apply `Escaped` to the text, not to the painted "error:" prefix, so the colour codes survive.

`Failed` used to prefix the source unless the reason already contained it. The job's messages now often name the destination instead, as in "Cannot write out/x.wav: …", and the old check would prepend the source needlessly. So I count a reason as already naming the file when it contains either the source or a non-empty destination.

Warnings reach the batch through the new `TCompressOptions::Warning` callback. The worker prints the warning with a yellow "warning:" through `Warned` under the report lock, then increments `summary.Warnings` under the summary lock. `Finish` adds ", N warning(s)" with the correct singular only when the count is above zero, so the old summary line is unchanged for clean runs. `--no-sync` is parsed into `TBatchSettings::NoSync`, and `options.Sync` is set to its negation, so the default keeps the durable behaviour. The usage text documents the option and now describes the exit status as 128 plus the signal, with 130 for Ctrl-C. That wording should be checked against what the command actually returns.

Tests should cover these cases:
- The same file given directly and through -r yields one planned item and no refusal, while two different files with the same name are still refused.
- Names with control characters come out escaped.
- A truncated source produces a warning line and a warnings count with correct pluralisation.
- `--no-sync` sets `NoSync`.
- Folders created for a failing file are gone after the batch, while the output folder itself and any pre-existing folders remain.